RTF export tags every entry in the font table as \fnil, so it names no family class. When a reader lacks the named font, it has no hint about whether to fall back to a serif, sans-serif or monospaced face, and text appears in the wrong style. Each font entry should declare its family class whenever the font's kind is known.

Right now QVRTFFontEntry::rtfFormat writes "\f<index>\fnil\fcharset0 <name>;" for every named font, and ";" when the name is empty. The font-name work now gives a kind for each font: Serif, Sans, Mono or Unknown. The HTML side already turns that kind into a CSS generic family, and the flow exporter sets it on the run properties. RTF has its own way to say this through the family class keywords. So I map Serif to \froman, Sans to \fswiss and Mono to \fmodern, and keep \fnil for Unknown. That mapping is a small local helper switching on kind_.

The switch lists every enumerator and returns \fnil after it rather than using a default case. That way the compiler flags a kind added later, and any value outside the enum still falls back to \fnil. The entry needs a kind_ member, and it probably has to be filled from the run's fontKind wherever the font table is built. That path still needs a look. Tests should check that each kind gives its keyword in the right place, and that Unknown and empty names are unchanged.